The timeline tool's command line is unhelpful when it is used wrongly. A missing, misspelled or mistyped command, or a wrong number of arguments, prints only the bare usage, with nothing saying what was wrong. There is also no `--help`, either for the tool or for a single command. A wrong command line should print one line saying what is wrong, then the usage, and exit with status 2 as it does now. `timeline --help` and `timeline compile --help` / `timeline dump --help` should describe the tool and each command's arguments. The compile and dump behaviour and their exit statuses must stay as they are.

Today `main` checks `argc` by hand. With fewer than two arguments it prints usage. `compile` runs only when `argc == 4`, and `dump` only when `argc` is 3 or 4. Everything else falls through to `print_usage`, which hands the two usage lines to `print_tool_usage` and returns its status. That is the 2 the header promises for a wrong command line. So a typo such as `timeline dumpp x.track` and a forgotten `OUT_DIR` both end in the same bare usage, and the user has to work out alone which rule was broken. There is no help option at all.

I could keep the hand-written checks and add a message to each failing branch, plus a `--help` test at each position. That duplicates argument counting that a parser library already does, and per-command help would still need its own text. Instead I'll describe the two subcommands with CLI11. `compile` gets required `SOURCE` and `OUT_DIR`. `dump` gets a required `FILE` and an optional `NAME`. The app sets `require_subcommand(1)`. I'll check that the build links CLI11 for this tool. CLI11 then produces the missing-argument and extra-argument errors and the help text for the app and for each subcommand. Catching `CLI::CallForHelp` and returning `app.exit(e)` puts that help on standard output. Catching `CLI::ParseError` lets me print `e.what()` through `print_tool_error("timeline", ...)` and then the usage through `print_tool_usage`, which keeps status 2 and the one-line-then-usage shape.

There is one wrinkle. For a word that is not a command, CLI11 complains that the argument was not expected. That is less clear than naming the bad command. So before parsing I look at `argv[1]`. If it is absent, the message is "missing command: compile or dump". If it does not start with '-' and is neither `compile` nor `dump`, the message is "unknown command '...': compile or dump". Anything starting with '-' goes to CLI11, so `--help` and unknown options are still handled there. The usage text gains a third line, `timeline [COMMAND] --help`.

After parsing, `compile->parsed()` selects compile. Otherwise, since exactly one subcommand is required, it must be dump. Both bodies stay as they are, except that they read the bound strings instead of `argv`. An omitted `NAME` leaves `name` empty, which is what `dump_track_file` received before. `<cstring>` is no longer needed. The header comment should document `--help` and the error line. It should also drop "twelve", since the track set now comes from `DEMO_TRACKS` in `base/facts.h`, as `timeline.h` now says.

Some cases deserve attention. `timeline` alone, `timeline foo`, `timeline compile a` with `OUT_DIR` missing, `timeline dump a b c` with one argument too many, and an unknown option like `timeline -x` should all give status 2. `timeline --help` and `timeline dump --help` should give status 0 with the help on standard output. A damaged `.track` file and a bad source should still give status 1, and compile must still write nothing on error.

The command-line test should pin these down. It should check status 2 for no command, an unknown command, a missing argument and an extra argument. Where cheap, it should also check the first stderr line for the two command messages. It should check status 0 for `--help` at both positions, and that status 1 for a damaged dump is unchanged.